The download link in the "runtime not found" dialog is covered by two tests that each start the dialog: one checks the link's text and that hovering it shows a tooltip with the download address; the other checks that the link is drawn in the user's link colour, or blue when none is set. Each start launches a real process, so the suite pays twice for one control, and the address and tooltip are checked only under the default colour setting. I want one test of the link that checks its colour, its text and its tooltip for every colour setting, with no loss of coverage.

Today `TheDownloadAddressIsALinkThatShowsItselfUnderThePointer` writes a plain shop folder, starts the dialog, reads the text of `IDC_DOWNLOAD_LINK`, moves the cursor to the middle of the link, waits up to 5s for a visible `TOOLTIPS_CLASSW` window, and then checks that its text is `kDownloadAddress`. Then it parks the cursor at 0,0 and cancels. Separately, `DownloadLink.IsTheUsersLinkColourOrBlue` loops over colour settings. For each one it starts the dialog, captures the link's screen rectangle until at least 40 pixels match the expected colour, checks that no blue shows when blue is not expected, and cancels. Both tests start the same dialog and look at the same control. The only difference is what they assert.

I am folding the tooltip check into the colour loop. Each iteration already has a running dialog and the link's rectangle, so checking the text and tooltip there costs no extra launch. It also checks the address and tooltip under each colour setting, not just the default. The tooltip test used a shop written with nullptr, which is probably the same as the loop's no-setting case. I'll confirm the cases still cover that before I delete the old test. The pure parsing test, `ReadsTheUsersLinkColourAsThreeDecimalNumbers`, stays as it is in the `DownloadLink` suite. The merged test starts the dialog, so it belongs under `RuntimeNotFoundDialog`, with a short comment saying what it covers. I'm hoisting the `GetDlgItem` result into a local `link` so the capture and the text check use the same handle.

Order matters. The screen capture has to come before the cursor moves onto the link. A tooltip could cover part of the rectangle, and a hover state might redraw the link, and either would spoil the pixel count. So the steps are: capture and check colour, then check text, then hover and wait for the tooltip. After the tooltip check, the cursor has to go back to 0,0 before cancelling. Otherwise the next iteration's dialog may come up under the pointer and show a tooltip during its capture. Using `start.launch.Window` keeps the tooltip lookup inside the launched process, so a stale tooltip from an earlier iteration's process should not be found. That process has exited by then anyway.

If the tooltip check fails, the iteration still cancels and waits for exit, because these are `EXPECT`s and not `ASSERT`s. A failure in one case therefore does not leave a dialog behind for the next. Failures are easier to attribute if they show which setting was in force, so the colour expectation keeps its `PrintToString(setting)` message.

The merged test must pin down, for every colour setting, that the underline shows the expected colour with no stray blue, that the control's text is exactly the download address, and that hovering produces a visible tooltip with that same address. It must also check that cancelling still ends the launch with `kCancelled`.